The quick test tier carries checks that repeat what other tests already pin down, and some sit in the wrong place. The theme-catalogue check, for one, lives among the size-preset tests. Trim these repeats so the tier stays lean without losing coverage.

This file is about presets. It parses named, custom and long sizes and checks the drawn size of a `CardRequest` at double density. At its end sits a `Themes` test. That test walks `norvo::Themes::all()`, compares the ids and labels to paper/ink/sky, and checks that `Themes::idList()` reads "paper, ink or sky". It is the only reason the file includes `norvo/Catalogue.hpp`. It has nothing to do with presets. Its comment ties the labels to the page's own table and the translation template, so the real check of that catalogue probably belongs with the catalogue or template tests.

I'll drop the test and the include together. Before that, I need to check that nothing else in this file uses `norvo::Theme` or `Catalogue.hpp`. I also need to confirm that another test still pins the theme ids, labels and `idList` wording. If none does, that check should move there instead of vanishing. The same pass folds redundant cases elsewhere: the sizes-beyond-the-four test joins the long-picture test, and the file-name check joins the long-names test.